Several lines in the canvas export and copy code run past the project's column limit, so the formatting check flags the file. Other files are being brought in line at the same time. I want these lines wrapped to fit, with the program behaving exactly as it does now: the same export outcomes, clipboard text, suggested paths and "written as" messages. While in there, the message that says which forms a file can be written as builds its "is"/"are" word from a bare C string mixed with Latin-1 strings, and that should be made consistent.

The file holds the helpers behind picture and table export. formsWritten turns a filter string into a sentence such as "picture is written as …" or "… are written as …", joining the dotted extensions with commas and a final "or". written and refused wrap results into ExportOutcome. CanvasTools::exportPicture picks PNG, SVG or PDF by format, exportTable formats taps through dsp::formatTaps, copyTaps puts the text form on the clipboard, and suggestedPath builds a folder, stem and first extension. Functionally all of this is fine. The problem is that a handful of these statements are single long lines that break the formatter's width, so the style check keeps failing until they are rewrapped.

Most of the work is plain wrapping: the ternary building the list in formsWritten, the return in written moved to a braced body, the conditional return in exportTable split at the colon, and the clipboard call split after the opening parenthesis. For two spots wrapping alone reads badly, so I introduce a local instead. In exportPicture both the Svg and Pdf cases call m_form.drawingRecord(). I can take a const reference to it once before the switch and pass that reference, which shortens both case lines, though the getter is now also called in the Png case. The Png case does not use it, so fetching it up front is probably cheap; since it is a reference there is no copy. In suggestedPath I pull the first extension into a named local before joining it onto the stem, which reads better than a wrapped nested call.

The one change that is more than layout is in formsWritten. The arg call mixes a QLatin1String for info.what, a raw const char* from one ? "is" : "are", and a QString list. A bare char pointer depends on the implicit ASCII-to-QString conversion. If that conversion is restricted in the build, the call either fails or depends on the conversion staying allowed. Wrapping the ternary in QLatin1String makes all three arguments string types Qt accepts directly. The text produced is identical. I would rather do that than write QStringLiteral twice inside the ternary, which would be longer and would not help the line fit.

Edge cases are the ones the function already handles. With a single extension, dotted is empty after takeLast and the list is just that extension. "picture" is the only word that takes "is". The extension lookup in suggestedPath still uses front() on the extension list, as before, so it keeps the assumption that every filter has at least one extension. The other files in this round get the same treatment, such as the wash lambda and the addEntry calls in the canvas code, and the test sources are wrapped too. Their behaviour should stay as it was, though I should still glance over the test helper changes there.

Nothing here should change what users see, so the existing export tests are the right guard. PNG export must still match the canvas image. SVG must still hold vectors. Saving taps under an unknown extension must still be refused with the same message. A test that pins the exact "written as" sentence for the picture filters and one table filter would make sure the QLatin1String change kept both "is" and "are" correct.